The --voicings listing shows only which frets each grip uses. It never says which fingers hold them, so a learner still has to work out the hand shape alone. Each grip should also come with its fingering, 1 for the index to 4 for the little finger, 0 open and x muted. The --json output should carry that fingering too, one number per string. The help text should say all of this.

Today the help text for --voicings says the listing gives every grip of CHORD, best first. It also says which chord names, symbols and note lists are accepted, and that with --json it adds "name" and "notes". Nothing in it mentions fingers. Now that each grip carries a fingering, the help has to describe it. In text output the fingers are 1 to 4 from index to little finger, 0 for open and x for muted. In JSON each grip gets a "fingering" with one number per string, -1 for muted and 0 for open. I use -1 rather than x in JSON so that the array stays all numbers. I keep the accepted name forms exactly as they are and only rewrap them.

Alongside this, the StandardUkulele neck now lists its first string as the high G (19) instead of 7. That matters for any voicing and fingering on a re-entrant tuning. The finger-assignment code and the printers for text and JSON still need a look to confirm they match these words. A test should pin down the fingering of a known grip such as open C: muted strings come out as -1 in JSON and x in text, and open strings as 0.